The main window gives no control over the chat. A user cannot turn chat on or off from the top bar next to the user button and ID, and cannot choose whether chat messages play a sound. Both controls should be reachable from the main window, the sound option on the "Sonstiges" tab.

Right now MainWindow's top row holds m_userButton, m_uid, a stretch and the "ENDE" button. The "Sonstiges" tab holds the "Clientfenster zeigen" button and the protocol view. Chat logic now lives in ClientApp as the `chat` member, a ChatRoom that covers the "@SV" level and the window's logic. So the window only has to give the user a way to reach it. I add a ChatCheckBox bound to app.chat in the top row, before the stretch, so it sits beside the user ID and not next to ENDE. I also add a sound toggle, built by makeChatSoundBox, between the showClient button and m_protocol, so the protocol view keeps its stretch factor of 1.

I pass the ChatRoom by reference and don't copy its state, so the widgets stay in step with what wireChat sets up in ClientApp. I still need to check that the checkbox follows state changes that come from the server rather than from the user. A test should confirm that ticking the box changes app.chat's enabled state and that the sound box reflects and changes the sound setting.